The helper class that walks text character by character in code page 932 is named CharacterWalk. That breaks the naming convention the rest of the codebase probably follows for classes, which use a leading "C". It should be renamed to match so the code reads consistently. Behaviour must not change.

The file has a class in an anonymous namespace that tracks whether the next byte starts a character in code page 932. It treats a lead byte and the byte after it as one character, so a '[' or ']' trail byte is never mistaken for a bracket. Three functions create an instance: ReplacePlaceholder, HasPlaceholderStart and CollectTemplateNames. Nothing is wrong with the logic. The only problem is the name CharacterWalk, which lacks the "C" prefix that class names elsewhere probably carry. I will rename it to CCharacterWalk.

Because the class sits in an anonymous namespace, it has internal linkage. The rename should only touch this file: the definition and the three local declarations of walk. I still want to search the project for any other mention of CharacterWalk, such as a comment or a same-named type in another unit, to be sure nothing else depends on the old name. I leave the methods (for example AtCharacterStart) and the comments alone. Existing tests of placeholder replacement and template-name collection should pass unchanged, since this is purely a rename. No new test is needed beyond confirming the build compiles.